Tools outside the board edit its device and net lists directly: appending, erasing, replacing, clearing, or cutting segments out of a net. Hit tests inside a frame and the view queries (devicesInRect, netsInRect) answer from a spatial index, and after such edits they can give stale answers. The header only asks callers to call invalidateIndex() when they edit mid-frame. I want a clear, documented rule for which outside edits are noticed on their own and which need invalidateIndex(), and I want a test that holds the board to that rule, because a stale index returns wrong devices and nets.

Today the header tells callers that hit tests "may" use a spatial index while a FrameScope is open. Opening a frame checks the index against the lists, and code that moves devices or changes segment lists mid-frame calls invalidateIndex(). I also want devicesInRect and netsInRect to answer from the index at all times, not only inside a frame. That means the staleness check has to run when those queries start, not only when a frame opens. The docs are vague about exactly which outside edits that check catches, and nothing tests it.

The cause is that deviceList and wireComplexList are plain public containers. Tools outside the board push, erase and clear them with no hook the index could see. A change counter bumped on every edit would need every writer to cooperate, and outside writers are exactly the ones that won't. A full comparison of each list with the index on every query would cost linear time per call, which defeats the index. So the check I'm settling on runs in constant time. It compares each list's length and its first and last object with what the index recorded, and rebuilds on any mismatch. This catches appends, erases anywhere, clears, inserts at the front, and a wholesale replacement by new objects of the same length, because new shared_ptrs mean new first and last pointers.

What it cannot catch is an object changed in place: a device's xPos or type edited, or a net's segment list reshaped. For those, calling invalidateIndex() is required. I'll document that it is not optional, and that it also counts as a circuit edit for the compiled step. One exception I want to state explicitly is cutting segments out of a net and passing it straight to _repairWireAfterSplit. That path replaces the net and everything the index knew about it, so no extra call is needed. The header's top comment gets a paragraph listing the board's own operations that keep the index current, the outside-edit contract, and this safety net. The FrameScope and invalidateIndex comments shrink to match.

Alongside this, the index internals are being tightened. FlatMultiMap is sized by distinct keys rather than by pairs, and nets are filed as runs of nearby segments. That work belongs to the same effort but not to this test's contract.

The test is table-driven. Each case builds a fresh board with three 2×2 devices at x = 0, 10, 20 and one wire from (0,3) to (3,3). It opens a frame and runs a hit test so the index is definitely built, then applies the edit outside any frame. After that it queries a single probe point through devicesInRect and netsInRect and checks the counts. Then it opens a frame and checks that getDeviceAt agrees: it must be present exactly when a device is expected, and it must be the same object as the first view-query result, so list order is preserved. getWiresAt must give the same net count.

The cases cover:
- a device appended;
- the device list replaced by three devices elsewhere, same length, so the old spot at (0,0) must come back empty;
- the middle device erased;
- a device inserted at the front that overlaps (0,0), where two hits are expected and the inserted one comes first;
- a device moved in place followed by invalidateIndex();
- a net appended;
- nets cleared;
- the net's first segment erased followed by _repairWireAfterSplit.

I'll need <functional> for the case table.